A screenshot save that fails must not cost the user anything. Today the only failure we check is a missing folder. Nothing confirms what happens when a save fails later, for example while writing, syncing or replacing the file. In those cases the user should still get the "cannot write the PNG file" message, and any existing picture at that path should stay byte-for-byte intact. No half-written PNG or stray temporary file should be left beside it. This matters because people often save over an earlier screenshot, and a failed save should not destroy the old one.

`savePngFile` encodes the image into a `QBuffer` in memory and hands the bytes to `writeFileAtomically`. `writeScreenshot` turns a false result into "cannot write the PNG file". So on paper the old file is replaced in one step. But the only test is the nonexistent-folder case, and that only exercises failure to create the file. A real filesystem gives me no reliable way to make a rename or a sync fail on demand. So I'll drive the failures through the write-fault hooks in `config/write_faults.h`: one `FailingStep` per entry in `kWriteSteps`, installed with `ScopedWriteFaults`, and `writeStepName` in the failure messages so a broken step is named.

The test runs in two passes. In the first pass no file exists yet. Every failing step must return the exact message and leave the temp folder empty. An empty folder proves no temporary file is left behind, not just that the target is missing. Next, a clean save establishes the old bytes. I then set `windowscalingX` to 2, so a new save would write a different image. In the second pass every failing step must return a non-empty error, keep the file bytes equal to the old ones, and leave exactly one entry in the folder. A final clean save must produce a 1088×544 picture, which shows the hooks are gone and the new scale is used. Each iteration of the first pass also asserts `fault.fired()`. Without that, a step the write path never reaches would pass without testing anything.

`savePngFile` needs at most a reformat of the `writeFileAtomically` call; its logic stays the same. The same fault hooks should also cover the shell's save-screenshot command. There, a rename failure over an existing file must warn with the file name and keep the old contents. They should also cover `saveRam`, where a create failure should still report `cannotOpen` and a later step `writeFailed`, with no file left behind in either case.